Exporting an output file that holds several runs appended together works as CSV. As NetCDF it writes a time axis that goes back in time, which is not a valid CF coordinate. The NetCDF export should refuse such a file with a clear error that names the row, shows the two times, and points the user to CSV. It should leave no NetCDF file behind.

Today NetCdfTableWriter::Row pushes each time into blockTime_ (shifted by one when withOrigin_ is set) and each value into the column blocks, and it never checks the order. When two runs are appended to one output file, the times start over, and the NetCDF file gets a time coordinate that repeats or goes backwards. CF requires that coordinate to increase strictly. CSV has no such rule, so the fix belongs only in this writer and not in the shared table reading. I keep a row count and the last raw time. For any row after the first, if the time is not greater than the previous one, I throw EInOutError. Writing the check as !(time > lastTime_) also rejects equal times and NaN. The message gives the 1-based row, both times via FormatGeneral and a hint about appended runs, and its location is set to scratch_.Target().

The error is thrown before anything is buffered for that row. The existing scratch-target handling probably already discards the partial file, but I still need to confirm that. The test should append times 1, 2, 1 and export to CSV, which must succeed. Exporting the same data to NetCDF must throw with "do not increase at row 3", and no .nc file may exist afterwards.